The free helper functions in the `ort` namespace that build log text (the header, the restart marker, number fields and record lines) and parse delays and counts use capitalised names. Most other code in the project uses lower-camel-case. The mix makes the helpers look like a separate API and is awkward to call. Callers and tests should use one consistent lower-camel-case naming style, and the bytes these helpers produce should stay exactly as they are.

Today this file defines `LogHeader`, `LogRestartMarker`, `LogNumber`, `LogRecordLine`, `NumericValue`, `RoundedSecond` and `SecondsSinceRecord` inside `namespace ort`. Next to them are helpers such as `timeOfDayText` and `roundHalfEven`, which already use lower camel case. I am only renaming to the lower-first form. The bodies stay the same, so the header text, the restart marker, the sign-and-padding rule in the number formatter, the numeric parsing that falls back to 0, and the wrap at 86400 in the elapsed-time calculation all keep their behaviour. The one place inside this file that changes is `LogRecordLine`, which calls `LogNumber` twice. It has to call the new name.

Every caller has to move with it. The log panel's click handler, its tick and append paths, and its delay check all use these helpers. The format dispatcher uses them for the TSV case. The tests use them too. The declaring header probably needs the same renames, and that still needs a check. In the tests, the data-driven slots `numericValue` and `roundedSecond` now share their names with the free functions, so those calls need the `ort::` qualifier to avoid resolving to the test member. The existing byte comparisons in the tests, such as the exact header string and the 22-byte record split into pieces, already pin down that the output does not change, so I will not add new tests.